The JACK standalone test that plays MIDI from another client under a dummy server is flaky. Right after the recorder connects its ports, it sends the note on and waits for a second of audio. On a loaded machine the connections may not be active yet, or the freshly started server may drop its first cycles. The recording then comes back silent and the peak checks fail even though the standalone works. The test should wait until the graph is really in place and should tolerate an occasional silent take, so that it fails only on real problems.

Right now the test calls jack_connect for the MIDI output and both audio inputs, then sets rec.noteState to 1 straight away. It polls rec.recorded until it reaches kRate or a ten-second deadline passes, tears everything down, and asserts on the recorded length and on Peak of left and right. jack_connect returning 0 only means the request was accepted. The connection takes effect with the server's next graph change, so the note can go out before the MIDI port is wired to the standalone or before the audio reaches our inputs. On top of that, a newly started dummy server under load can drop early cycles. Either way the one-second window contains only silence.

First I want to poll jack_port_connected on rec.midiOut, rec.in[0] and rec.in[1] until all three report more than zero, giving up after 100 tries at 20 ms each. After that I add a fixed pause of a few hundred milliseconds so that several cycles run before the note. I prefer this to simply lengthening the deadline, because a longer deadline would not help: the note would still be sent too early. Then I wrap the take in up to three attempts. Each attempt resets rec.recorded, sets the note state and waits as before. It then clears rec.recording and sleeps briefly so the cycle in flight finishes and stops writing into the buffers. It keeps the count in a local taken. An attempt counts as good when taken reaches kRate and the peak of the left samples up to taken exceeds 0.01.

The final assertions have to use taken instead of rec.recorded, including the resize of left and right, because the counter could in principle still move after teardown. I should confirm that the process callback honours recording and that resetting recorded lets a new take start from the beginning of the buffers. The median-period check stays as it is. If all three attempts are silent, the test still fails with the same messages, so a real regression stays visible.